Clicking the empty area below the last alarm in the events list clears the selection, and the editor fields go blank even though the user picked nothing new. The chosen alarm should stay selected and stay in the editor, as it does in ordinary list boxes, so that a stray click never appears to lose the user's work.

The events list `lbevents_` is a QListView. The form filters key events on the list itself for Delete and Insert. Mouse clicks go to the viewport, which is not filtered, so Qt's default handling runs. A press where `indexAt` finds no row probably clears the current selection. That fires the selection-change handler, which calls `lbeventsClick` when `listsync_` is false, and the editor (`cname`, `meaction` and the rest) ends up empty. I could guard inside the selection handler against an empty selection. But the list's selection would still be cleared and the chosen row would no longer be highlighted. It is cleaner to stop the click before the view sees it.

So I install the form's event filter on `lbevents_->viewport()` as well. In `eventFilter` I catch MouseButtonPress and MouseButtonDblClick on the viewport. When the position maps to no valid index, I give the list focus with `Qt::MouseFocusReason`, so the click still feels live, and I swallow the event. Clicks on real rows pass through unchanged. Double clicks need the same treatment so they cannot clear the selection either. I need the QMouseEvent include for this. A test should pick a row, click well below the rows, and then check that `selectedrow` and `curevent` are unchanged.